Several test fixtures each carry their own copy of the same helper. It counts how many console log lines contain a given piece of text. The copies differ slightly in parameter type. I want a single shared definition so the fixtures stay consistent and a later fix only has to be made once.

In this fixture, CountLogged(std::string_view) reads debug.GetConsoleLines() and uses std::count_if to count the lines whose find(part) is not npos. At least three other fixtures have the same body. Two of them take const std::string& instead of a string_view. I'll put the logic in a shared test-support header next to TempFolder as a free function that takes the DebugSystem and the text. Each fixture's CountLogged then becomes a one-line forward. That keeps every existing call site as it is.

An empty search string matches every line, and it should keep doing so. The fixtures that switch from const std::string& to std::string_view should still accept their current arguments, but I'll check each call site. Once the helper moves, the <algorithm> include here may be unused. It should be checked rather than dropped blindly. The existing log-count tests in each fixture should pass unchanged, which pins down that the behaviour is the same.